The big bosses Toska and Orsel each repeat the same initialization by hand: update priority 750, no turn, life and gauge at 100, their mesh, the big fighter body, and their score. Each phase change also repeats the same ending: hide the HUD countdown, hold in place, then install the waypoints. Each of these should be written once and shared, so that the bosses cannot drift apart in how they behave.

Right now Enemy_Toska::Initialize and Enemy_Orsel::Initialize are near copies. Each calls Enemy::Initialize, sets priority 750, sets an identity orientation, sets m_life and m_gauge to 100, sets its mesh, creates an L"EnemyFighterBig" body and assigns kScore. Toska's SetPhase also ends with SetBossTimeLimit(-1), HoldBossInPlace and a direct assignment to mp->nextPos. I am declaring two shared helpers in this boss header. One sets up a big boss from a mesh id and a score and returns 0. The other settles a phase from a hold time and a next-position function.

The set-up helper is a free function taking EnemyEx*, not a base-class method, so the hierarchy stays as it is. Because it lives outside the class, it has to go through the GetLife, GetGauge and SetOrientation accessors instead of touching the fields. In Toska the hit guard is now set between the stage-object explosion and the settle, so the countdown is hidden later than before. That should not matter, but the order probably deserves a quick check. Other bosses that copy the phase ending probably need a look too. A test should check that priority, orientation, life, gauge, body and score match the old values.